Reading a v3 container decrypts, authenticates and decompresses one chunk at a time on the calling thread. Because of this, whole-image passes such as checking and exporting are slow. Large reads should use the store's worker threads when it has them, so these passes run faster.

Today v3_read walks the request chunk by chunk on the calling thread. For each step it calls chunk_piece, looks up the plain length, then authenticates, decrypts and decompresses before it moves on. Any parallelism in the store is idle for that work. The store is gaining an optional pool of worker threads (s->pool), with per-thread HMAC contexts through block_tag_with. Reading is the natural place for that pool to take over runs of whole chunks. Partial chunks at either end still go through the existing serial path.

I will hand the pool the remaining request at the top of each loop turn. If it reports a negative value, I return it as the error. If it reports bytes done, I advance buffer, offset and length and loop. If it reports zero, it could not take anything, such as a leading partial chunk, so I fall through to the single-chunk code. This keeps behaviour unchanged when no pool is running. The check and export callers start a pool for the pass, and export reads in batches so that many chunks arrive at once. Tests should check that pooled reads return exactly the bytes of serial reads across unaligned starts and ends, zero or absent chunks, and compressed chunks. They should also check that a tampered chunk still fails the read.